Each time a SANE front-end opens a Vorn scanner, the backend asks the scanner what it can do. That query is a round trip through the daemon to the scanner, and front-ends open the same scanner again and again in one session, so every open is slower than it needs to be. The capabilities should be asked for once per device and then reused. After a start that fails in a way that suggests the scanner is gone or has been replaced, the next open should ask again. A test should pin this down.

Today VornSaneDevice::Open builds a link for the name and always calls Probe to fill m_stCaps before creating the options and the job. Nothing is remembered between opens, so every reopen costs a capabilities query. My plan is a process-wide map from device name to stVornCapabilities. Open uses the stored entry when there is one, and otherwise probes and records the result. That means the device has to keep its name, so the constructor takes it. I also need VornForgetCapabilities so tests can start from a clean map.

Remembering forever would be wrong. If the scanner at that address is replaced or disappears, stale capabilities would produce wrong options. Start is the natural place to notice this. On a failed StartPage I erase the entry, but not for NO_DOCS, JAMMED or CANCELLED: an empty or jammed feeder or a user cancel says nothing about which scanner is there. A failed probe stores nothing, so the next open probes again anyway. The map has no locking. That is probably fine if SANE calls come from one thread, but it is worth a look.

The test belongs in the scanimage suite, which already has the network simulator. I script the job result as busy so every start fails, then count requests beginning with "GET /netscan/capabilites". Two opens should give one query. Start on the second device should return DEVICE_BUSY, which is not on the skip list. After that, a reopen should bring the count to two. The test clears the map before and after so other tests are not affected.